The default "custom.ini" text that the API program test fixture writes (a "[DriverInterface]" section with InterfaceGUID set to kInterfaceGuid) can only be reached from inside the fixture. Code outside it that needs the same default has to copy it, and the copies can drift apart.

Today `ApiProgramTest::DefaultCustomIni()` is a static member in the protected section, next to `WriteCustomIni` and `RemoveCustomIni`. Only the fixture and its subclasses can call it. Code outside the class, probably a free helper or another fixture in the test sources, would have to rebuild the "[DriverInterface]" text and the GUID itself. That is a second source of truth for what the fixture treats as the installed interface. I still need to check which outside caller needs it.

The smallest fix is to move this one static into a public section with a short comment saying what it returns. I could duplicate the string or add a friend declaration, but both keep the coupling without making it clear. Because the function is static and only returns text, exposing it does not open up any fixture state. `WriteCustomIni`, `RemoveCustomIni` and the other helpers stay protected. The existing and new tests should still build and pass. Any outside caller should get exactly the bytes the fixture writes by default.